Presenting on the software Direct3D device goes through a handler that the window layer swaps in only once a window is created, and tests hook that same handler to observe presents. The device should show its presents in the present's window on its own. Copying each presented back buffer for tests should happen only when a test asks for it, so normal runs skip that work. Tests that inspect the last present must ask explicitly.

Today the window code calls SetD3d9PresentHandler(ShowPresentedFrame) inside CreateWindowExA, and the Direct3D side stores it in gD3d9.presentHandler. Until a window exists, presents go nowhere. In this test file, PresentShowsTheBackBufferAndKeepsIt installs its own CountPresent handler. It checks that the handler ran once and that the pixel at byte offset 3 * 4 of frame.bits is 0xFF123456, then clears the handler. I am dropping the handler and its setter. The device will probably call ShowPresentedFrame directly, so that code now sits beside the Direct3D state. The window header's forward declaration goes. Because the target might not be a live window, ShowPresentedFrame returns early unless IsWindow(frame.window) holds.

The test-side copy of the presented back buffer becomes opt-in through a keep-presents switch, and TestD3d9Reset turns it off. Every test that reads TestD3d9LastPresent now has to turn it on. PresentScreenTest does this in SetUp, and the device-creation test does it too. Here the test switches it on right after CreateDevice. The anonymous namespace with gHandledPresents, gHandledPixel and CountPresent goes, and so does the d3d9_present.h include. The handler-count assertions go with them. The test still checks the kept frame's source and dest rectangles and wholeClientArea. It also checks that Pixel(3, 7) still reads 0xFF123456 after the present, which confirms the copy swap effect keeps the back buffer.